The search dialog currently runs the whole search exchange by itself. It drives the countdown timer, generates the random number, broadcasts the request to every configured remote port, reports send errors, handles replies through the application object and registers itself there as the search dialog. Because of this, the exchange cannot be run or tested without building the widget. The e2e rig, for example, has to pose as the dialog. I want the search run to live outside the dialog so it can be driven and tested on its own. The dialog should only display progress and the found count and react to the run ending, and what the user sees should stay the same.

Right now CSearchDlg owns a QTimer that ticks every kTickMilliseconds. On the first tick, OnTimer calls SendNewSearch, which makes a new random number and calls sendToEveryPort. Each tick steps the countdown down from kCountdownFull. The dialog repeats the send at 8000 and 6000. It also repeats at 5000 through 1000 if nothing has been found yet. At zero, without repeat, it stops, flips the Stop and OK buttons, and auto-closes if that box is checked. sendToEveryPort caps the port count at kMaxRemotePorts. On a failed send it shows a message box with the error code and cancels. HandleSearchReply goes through CQuorvelApp, and showing the count is deferred with a zero-interval single-shot timer so thousands of replies don't each relayout the text. The constructor and destructor also set app->searchDialog and ExchangeMode.

So the dialog mixes protocol logic with presentation, and it reaches into the app singleton to do it. The assign and printer-status dialogs have the same shape. They are moving to AssignExchange and StatusExchange objects that the dialog receives by reference. I'll do the same for search with a SearchExchange passed into the constructor. The e2e test can then call search.start(), stop its tickTimer, and step the schedule itself, claiming dispatch through app->dispatch instead of setting app->searchDialog.

Another option is to keep the timer in the dialog and move only the sending out. That still leaves the schedule, with its 8000/6000 repeats and the nothing-found repeats, tied to a widget, and the schedule is exactly what a test needs to step through. So the whole run goes into the exchange. That covers the timer, the schedule, the random number, sending, reply counting and the deferred count display, and probably the error message box too.

The dialog keeps only thin wiring. The repeat and auto-close checkboxes feed setRepeat and setAutoClose through their toggled signals. Because the auto-close box is checked programmatically in OnInitDialog, I also push both current values explicitly before start(), so the exchange has the right state whatever order things happen in. countdownChanged drives the progress bar and the remaining-seconds text. foundCountChanged drives the found text. ranOut flips the buttons. ended(bool) maps to OnOK or OnCancel, which covers auto-close and the send-failure cancel. OnOK and OnCancel call m_search.stop() before accept or reject. This keeps the old guarantee that a closed run doesn't tick on, and send, while an outer message box spins the event loop. The destructor calls stop() too. That means stop() has to be idempotent and has to reset the exchange mode that endRun and the destructor used to clear.

One edge case is recursion. ended leads to OnOK, which calls stop(), while the exchange is still emitting. The exchange has to tolerate being stopped from inside its own signal. The other edge case is the initial display. The old code showed the full countdown and zero found before the first tick, and OnInitDialog has to set both directly, since no signal fires until the first tick.

Beyond this file, the header needs the new constructor, the m_search reference and the new slots, and the old members have to go. The caller that creates CSearchDlg has to pass in an exchange. The reply dispatch needs to route to the exchange rather than app->searchDialog. I still need to check that this is covered by the dispatch claim mechanism the test uses. Tests should pin down the send schedule: a fresh random number on the first tick, resends at 8000 and 6000, and resends at 5000 through 1000 only while nothing is found. They should also check that ranOut and auto-close happen at zero only when repeat is off, that stop() prevents further sends, and that mismatched replies are still reported.